Two things under the stats bar charts read badly. Date labels under the 90-day chart run together on a notched phone ("26 Nov10 Dec"). Values written on stacked bar segments can lack contrast with the segment's colour. Crowded dates should be dropped, keeping the newest, and each value should be drawn in a colour that reads on its segment. Tests must be able to check both.

The test painter records each drawText call as text, origin and size, but not the colour the layout was drawn in. That is enough for tests that check where a date label sits and that it fits inside the chart. It is not enough for a test that a value label contrasts with the segment under it. The renderer is going to choose black or white per segment, so the recording needs the colour. I'll add it to the recorded text entry, resolved through the painter's own resolve in its current style, so it compares directly with resolved segment colours. This needs the text layout header for options().color.

Storing the raw Color instead would force every test to resolve it against the style itself. On the date side, the existing label test must now allow a date to be absent: a date that would collide with its right-hand neighbour is skipped. A new test then sweeps devices, languages and periods, checking that no two drawn dates overlap and that the newest one is always drawn.